When the configured serial device is not among the ports the system reports, the port choice labels it "not present now". That wording is misleading, because the device may well exist, for example a pseudo-terminal or a loopback name. The label should say the device is not listed by the system.

The port choice list always keeps the configured device as an entry, even when enumeration does not report it. Today that entry is labelled "<name> - not present now". This happens for "loopback" in the main window test and for "/dev/pts/7" in the port choices test. Both of those can exist and open fine, and the main window test goes on to connect the link on that very entry. So "not present" claims more than the code knows. All it knows is that the name is missing from the system's port listing. I am changing the suffix to "not listed by the system", which states exactly that.

Only the label text changes. The position of the entry and how it is selected stay as they are. The current index stays 3, and the link still connects on the chosen port. The text is probably built inside ListPortChoices or a helper near it, which needs a look. Both tests compare the whole list, so they pin down the exact new string for the configured-but-unlisted entry. Any translations or docs that quote the old text would need the same update.